The helpers that wait for one of the program's dialogs by caption, and that wait for a window to go away, live privately inside a single end-to-end test file. Other end-to-end tests need the same waits. They should be shared so tests stop duplicating polling loops.

Right now WaitForDialog and WaitUntilGone are free functions in one test file. WaitForDialog takes a non-const ProgramProcess&. Every 50 ms it polls for a "#32770" window, asking WaitForWindow with a 100 ms wait. It returns the first one whose caption matches, or null once the timeout passes. WaitUntilGone sleeps 20 ms at a time while IsWindow still holds, and it reports whether the window is gone. I am moving both into the ProgramProcess support file and declaring them in its header after ProgramFolder. That way any test can call them.

The program parameter becomes const&, which assumes WaitForWindow is a const member. That needs a look. This file also needs WindowText.h for Caption. The behaviour stays the same, so the existing page-dialog tests should keep passing without edits and act as the check. A new test could probably pin the null return when no dialog with that caption appears.